Each parameter's smoothing or switching time lives wherever the code that uses it happens to be, as private constants like the bypass fade. Nobody can see in one place how each parameter moves, and a new parameter can be added without anyone deciding how it should move. I want one table stating this for every parameter. A test should fail when a parameter is missing from it or when it names a parameter that does not exist.

Right now how fast a parameter moves is decided locally. The bypass, for example, keeps its fade time as a private `fadeSeconds` constant. The parameter-set test checks IDs and stepped values, but it says nothing about motion. I am adding a `ParameterMoves` table. Each row gives a setting name, a kind, a time in seconds and a null-terminated list of parameter IDs, so one setting can cover several parameters. For the table to quote the real times instead of copying them, values like the bypass `fadeSeconds` need to become public. That constant moves above the `private:` label, and the other components the table reads probably need the same change.

The test builds a processor and walks `ParameterMoves::rows()`. Each row must have non-negative seconds. A zero time must mean `Kind::atOnce` and `atOnce` must mean zero, which one equality check of the two conditions covers in both directions. Every ID a row names must resolve through `apvts.getParameter`. Going the other way, every `AudioProcessorParameterWithID` on the processor must be named at least once, so a parameter left out of the table fails the test. A parameter listed in two rows does not fail, because the IDs are collected in a set. Catching that case would need a count map instead, and it is worth a look. Putting the check here, beside the expected-parameter contract, ties the table to the same source of truth.